When the excluded serial ports change in the settings while a detection is already probing the ports, the printer found on a newly excluded port comes back once that detection finishes. It is listed and served as if the exclusion had never happened. Excluding a port has to hold even if a probe is running at that moment: the printer found there must not be served, the log must say it was left out because its port is excluded, and the registry must show the same result as a detection started after the change.

Today `Detect` takes a policy snapshot (`policy`) before probing and hands its excluded ports to the serial listing. It builds the new `printers` map, marks the ones a probe found with `Probed`, and then swaps the map into `mPrinters`. `DropProbed` removes probed, non-TCP printers whose `ComPort` matches an excluded port, compared without regard to case, and logs "Printer <id> at <port> is left out: its port is excluded". The gap is timing. If the exclusion changes while `ListSerialDevices` runs, `DropProbed` may act on the old `mPrinters`, but the snapshot `Detect` used is already out of date. Its result then replaces the registry and brings the printer back.

My fix is to look at the excluded ports again after probing and before the swap. I call `mPolicy()` again when a policy is set, and otherwise fall back to the snapshot. I then erase probed serial printers on those ports from `printers` and log the same line `DropProbed` uses. I could repeat the check inline, but `DropProbed` already holds that exact condition. So I move it into one file-local helper, `ProbedOn`, and have both places call it. That way the TCP exemption, the `Probed` requirement and the case-insensitive comparison cannot drift apart. Printers that came from the configuration have `Probed` false, so they stay even on an excluded port, which matches what `DropProbed` already does.

A test should give `Detect` a fake `IDeviceJobs` whose `ListSerialDevices` reports a device on "com3" and, on the second run, changes the policy's excluded list to "COM3" mid-probe. The first detection should find the printer, with `Find` working on the lower-cased id. After the second detection, `Find` should return null, `All()` should be empty, and the "left out" log line should appear, which also covers the case mismatch between "COM3" and "com3".